The settings tests keep their own private copies of a helper that reads a class key's default value and of a guard that points the program's folder elsewhere. Other test files need the same helpers, so they should be available to all tests instead of being copied into each one.

Today the settings test file defines two things in its anonymous namespace. One is a local `Default(key)`, which opens `HKEY_CLASSES_ROOT\<key>` through `RegKey` and returns the default value's text, or "<missing>" if it can't. The other is a small `ProgramFolderScope` struct that calls `SetProgramFolder(folder)` and resets it to "" on destruction. The association tests that used them are probably moving to their own file, so both belong in the shared test helper header next to `WindowsText` and `ReadFileBytes`. I'm declaring `ClassesDefault` and a `ProgramFolderScope` class there, and I'm deleting its copy and assignment, since two guards resetting the folder twice would be surprising.

The helper source then needs the registry header. The settings tests pull the name in with `using test::ClassesDefault`. They also stop depending on the submitter and workstation key constants and use local `kOtherAppKey`/`kOtherKey` values with the same strings. The behaviour has to stay identical, including "<missing>" when either the open or the query fails, so the existing assertions still pin it.